The item base class holds an outline handle and an item handle, but it gives no single way to name "this item" when calling into the outline library. Callers have to pass the two handles separately. They want one item reference, so that calls stay consistent.

Today CKItem is a light handle. It keeps m_hOutline and m_hItem plus the kind the host reported when it was attached. Copying it copies the handles, and destroying it never touches the outline. Any call into the outline library has to pass the two handles by hand. The item-reference type in KItemRef.h is probably meant to be the common currency for those calls. So I'm adding a const accessor, Ref(), that builds a CKItemRef from the two handles. I'm not storing a CKItemRef member, because the existing fields, copy semantics and subclasses stay untouched. The reference is cheap to build on demand.

I also extend the header comment to point readers at KItemRef.h. That header lists where the reference and the component framework's wiring object answer differently, and the item base must not hide that. Callers that pass the two handles by hand still need a look, probably to switch to Ref(). A test should check that Ref() names the same outline and item as the handles, including on a copied CKItem. It should also check that calling it leaves the outline unchanged.